Several test files still open files by hand: they build a QFile, verify the open, then write or read the whole content. Shared file helpers on TestRoot already exist and some tests use them. The others should use them too, so every test handles files the same way. That gives less repeated code and one place where a failed open or write is handled. Test behaviour and checks must not change.

In initTestCase of TestSnmpAgent, the snmpd.conf file is written with a local QFile. The code verifies the open, writes the formatted config, and closes the file explicitly. Two lines later, snmptrapd.conf is written through TestRoot::writeFile inside QVERIFY. So the same job is done two ways in one function. Other test files have the reverse pattern: a QFile opened ReadOnly and then readAll. One reads the 2024-09-02 log, another reads /proc/<pid>/status. There I can use TestRoot::readFile instead. I keep the config text as it is: the agentx master lines, the upsview view, the community, the USM user and access lines, and the trap2sink with the argument substitutions. I only pass the built QByteArray to writeFile and wrap the call in QVERIFY, as the snmptrapd.conf line does.

One difference is worth a look. The old code checked only that the open worked. It ignored the write's return value and depended on the explicit close. Wrapping writeFile in QVERIFY probably checks the write as well, so that check is at least as strict. On the read side, readFile returns a QByteArray, so a failed open no longer fails a QVERIFY right away. It shows up later in the content checks. I should confirm how readFile reports a failed open. Nothing new is needed in the tests themselves: the SNMP agent, program and log tests should still pass unchanged.